The header comments of the end-to-end test files claim they cover the clean example as well as one-fault edits of it. So does the comment above the console-program cases. These files only exercise fault edits, so the comments mislead readers about coverage. They should describe what the tests actually run.

The opening comment of this VEEB test file says it runs the clean example and one-fault edits through performPlausi. The comment above kKavrunCases says the console program runs on the clean example and on one fault. The first kKavrunCases entry is a one-fault case, ver_20_list with an expected exit code of 2. I can't tell from these comments where, or whether, the clean example is actually run end to end. I'll check the rest of the file before I drop the claim. The sibling RE13 file and the shared-harness file have the same wording, so I'll fix all three the same way.

The claim may be true, and a clean-file case could be added instead. That would be new coverage, though, and would need a known passing exit code and an empty error log. This task is only about making the comments accurate, so I'll reword them to say "one-fault edits of the clean example" and leave the test cases alone. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged.